On the withdrawal management screen, approving or refusing a request only changes that row on the device. The list is not fetched again, so what shows is not confirmed by the back end. There is also a worse case. If the user pulls to refresh and then decides a request before that page answers, the late page can arrive afterwards and put the row back to "waiting", buttons included. After any decision the list should reload from its first page. An answer to an older request must never overwrite the state left by a newer one.

Today a decision on the withdrawal screen is handled locally. Tapping 允许 or 拒绝 sends `down_status` with the decision and a signed form, shows the back end's message in a HUD, and redraws the row. That row then shows 已通过 or 已拒绝 with five columns and no buttons. Nothing asks for `down_tixian` again. The existing test has to pull down by hand to check that the back end words the same states.

This leaves a gap. A pull that is already under way when the user decides was read before the decision. If its answer lands last, it brings the pre-decision row back as waiting, with buttons, and nothing corrects it. Patching the row locally more carefully would not help, because the stale page replaces the whole list. The screen needs two things. It should ask for page one after every decision, so the back end's state is what ends up shown. And the list side should take in only the answer of the latest page request, so the held pull answer counts for nothing once the reload has been sent. The other screens in this set (the sub-promoter delete, the game picker and game search, and the request layer's late-answer test) probably rely on the same rule. I should check the shared loader rather than special-case this controller.

For the tests, I keep the local checks right after the decision. The HUD, status text, column count and signed form stay as they are. Then I wait until every page request is finished before looking again. A small helper on the fixture covers the wait. It runs the loop until the relay holds nothing and the screen's `loader()` is no longer shared by a request in flight (its `use_count()` back to one), then settles the driver. After the first decision, `down_tixian` has been sent twice, the last with `p` equal to "1", and row 0 still reads 已通过. After the second decision, rows 0 and 1 read 已通过 and 已拒绝, row 1 has five columns, and row 2, still waiting, keeps its seven. The screenshot moves to after that reload.

The new test drives the race directly. The relay holds answers to page one of `down_tixian`. I pull down and wait until one answer is held, then approve row 0. I wait until a second answer is held, which shows the reload after the decision was really sent and is not merely skipped because a page is under way. Then I release both. Both answers come from the same back end. What the test pins down is that, once everything is taken in, row 0 reads 已通过 and has five columns with no buttons. The older pull's answer must not restore the buttons, whichever order the two arrive in.

One edge case needs care. The reload must go out even while the pull's page is still pending. A loader that refuses a first page while one is in flight would leave the stale answer as the only one, which is exactly the bug.